The exit probe starts about twenty busy threads that set parameters on clients, and with a server some of them also connect. While it runs, those threads take CPU from the tests running beside it and can starve them. The probe should yield to neighbouring tests without changing how its own threads compete with each other. If the system refuses the adjustment, the probe should fail with its wrong-call exit code.

Today main checks its arguments, reads the optional server address and then goes straight into one client's life on the main thread before spawning the worker threads. All of them run at the test's own priority, so twenty tight loops compete equally with whatever else the test runner has going, and neighbouring tests get starved. Lowering priority per thread would need code in each thread body and would risk threads of the library, such as workers, notifiers and the messaging library's own, staying at normal priority. Calling ::nice once in main, before any thread is created, covers everything at once because new threads inherit the niceness. Their priority relative to each other stays the same, so the exit race the probe exercises is not changed.

nice can legitimately return -1 as the new niceness, so I clear errno first and treat the call as failed only if it returns -1 and errno is set. On failure I return 2 and extend the exit-code comment to cover a refused niceness. That needs <unistd.h> and <cerrno>, plus a NICENESS constant of 10 with a comment. A test should check that the probe still exits 0 under normal conditions.